Running rdjpgcom -raw APP2, or wrjpgcom -appn on APP2, treats an HDR gain map's Multi-Picture index and ISO 21496-1 metadata as if they were the ICC profile. Extracting shows them, and replacing discards them, which breaks the gain map. The APP2 tools should handle only the ICC profile and leave those gain-map segments untouched.

Today readAppSegments and replaceAppSegments choose segments by comparing only the marker byte. Every APP2 segment is therefore the "APP2 kind", including the MPF index and the segment whose payload starts with the ISO 21496-1 URN. A replace drops those segments and inserts the incoming payload at the first match, so the gain map loses its index. I will put one predicate next to isAdobe that recognises gain-map segments, using the existing MPF payload test and a memcmp on the URN, and an ofKind check that all three call sites use. Routing every site through one helper keeps extraction and replacement in agreement. Scattering the check at each comparison could not give that guarantee.

Removing or replacing other segments still moves the stored images that follow the primary. The MPF offsets then need rewriting. That applies to stripProfilesFrom as well, which is why the reindexing lives in the multi-picture code. This file's header comment has to state the APP2 exception. Tests should cover three cases. Extracting APP2 from a gain-map JPEG returns only the ICC segments. Replacing APP2 keeps the MPF and ISO segments. A file without an ICC profile, where no ofKind match exists, still gets the payload inserted.